The dialog tests spend two separate tests on one feature: pressing S in the yes/no question saves a screenshot. One test covers a run from the working directory. The other covers an installed game, where the file belongs in the user's data directory. Each repeats the same Hand setup and question. I want a single test that shows where the screenshot ends up in both cases. The file should also carry only the headers it actually uses, so the suite stays lean and easier to read.

Today KeySTakesAScreenshotOfTheQuestion drives a Hand that presses S and clicks at 400, 365. It checks that yesno answers true and that screenshot-yesno.bmp appears in the working directory. It then checks that a second screenshot replaces an old one. InstalledTheScreenshotGoesToTheUsersDataDirectory then builds a fresh Hand with the same input. Before doing so it enters a scratch directory, points HOME and XDG_DATA_HOME there and asserts keepUserFilesInHome(). It then expects the file under data-home/zelk and not in the working directory.

Both tests are about one behaviour, where the S key's screenshot goes. So I fold the installed case onto the end of the first test and rename it KeySTakesAScreenshotOfTheQuestionWhereTheUsersFilesGo. A short comment marks the switch to the installed layout. The third Hand gets its own name, installed, next to hand and again. I drop the EXPECT_TRUE on that last yesno, because the answer is already pinned at the start of the test. What this part must pin down is only the file's location: present under the data directory and absent from the working directory.

One edge case matters. The environment changes and the scratch directory now come after the working-directory checks in the same test. The earlier assertions must finish before keepUserFilesInHome() switches where files go. The fixture's teardown probably still restores HOME and the directory as before, but that needs a look. I also move rules/board.h up among the includes and drop settings/log.h and sprites/pawn.h. Before deleting them I still need to confirm that nothing left in the file uses them.